The simulation input carries the horn profile, horn type, placement and driver‑2 mode as bare integer indices, and the contour header describes profiles by magic numbers ("profile 6", "0..6, −1 counts as 0"). These should be typed choices, so that no‑selection and out‑of‑range cases follow one stated rule everywhere.

Today BuildSimulationInput flattens the form's enums into ints. The profile is clamped with std::max(ItemIndex(...), 0), the placement becomes placementIndex, and PositionFactorOf switches on the literals 1, 3 and 4. Each consumer then re‑reads the int under its own idea of what −1 or a large index means. The contour header repeats that knowledge in its comments: rTraktrix applies to "profile 6 only", and BuildContour takes "0..6 (−1 counts as 0)". I want the input to hold HornProfile, Placement and Driver2Mode values. The rules for a missing or odd index then live in one place, in ProfileToRun and HasDriver2, next to the enums, instead of in scattered clamps and a nameless Driver2TakesPart.

In this header only the comments change. BuildContour is documented as taking the profile that ProfileToRun yields, which means a negative index runs as parabolic and an index past the list is kept and falls back to the parabolic formulas. rTraktrix is tied to the tractrix profile, not a number. The engine code that reads these fields still needs converting. Tests should pin down that −1 builds the same contour as parabolic, that an index beyond the list takes the parabolic formulas, and that Floor and FloorAndWall give a position factor of 2 and Corner gives 4.